The periodic refresh pushes the scenario's values back onto the widgets. Each TextBox::setText call builds a fresh string even when the box already holds that exact text, so every tick allocates for nothing. Re-assigning unchanged text should cost no allocation, and length cutting should keep working as it does now.

Today setText stores either firstCharacters(value, maxLength) or std::string(value) into text. Both build a new std::string whatever the box already holds. firstCharacters itself returns an owning string, even though it only ever takes a prefix of its input. The refresh keeps assigning the same values, so this is repeated waste. I'll have firstCharacters return a string_view over that prefix of the input. Then setText can work out the cut text as a view and compare it with text, and only call text.assign when they differ. A plain equality check on the finished std::string wouldn't help, because the copy would already have been made.

The risk in returning a view is its lifetime. It points into the caller's buffer, so every other caller of firstCharacters still needs a look, to catch any that keep the result past the source or rely on it being a std::string. Tests should pin down a few things. Cutting must still count characters, not bytes, so multibyte UTF-8 is never split. maxLength of 0 must mean no limit. Assigning a longer value whose cut equals the current text must leave text unchanged. A differing value must still replace it.